The two test cases that check the version resources of quillora-cli.exe and Quillora.exe each carry their own copy of the same few lines. Those lines ask Windows for the size of a program's version information, require that it is not empty, read it into a buffer and require that the read succeeds. Keeping duplicate copies means a fix or change to how the resource is read has to be made twice and can drift. The tests should fetch a program's whole version block through one shared path, with the same checks as today.

Right now both TEST_CASEs build a std::vector<unsigned char> sized by GetFileVersionInfoSizeW. Each then does REQUIRE(!block.empty()), calls GetFileVersionInfoW with the vector's size cast to DWORD, and passes the result to versionString for the string lookups. The only difference is the variable name: companion in one test, program in the other. The file already has small helpers near the top, such as checkLoadsOnXp and versionString, so the natural fix is one more free function that takes a program path and returns the filled block. I would place it just before versionString, which consumes its output.

I keep the REQUIREs inside the helper. Catch's REQUIRE still aborts the calling test case when it fails inside a helper, so failure behaviour stays the same. Returning the vector by value is cheap because it is moved or elided. I take the path as const std::wstring& because builtProgram appears to return a std::wstring, and the Quillora.exe test still needs its program variable for the later manifest checks. That test keeps the named local. The CLI test no longer needs companion at all and can pass builtProgram's result straight in. A helper that also looked up a field was the other option, but it would mix with versionString's job, and the tests call versionString several times on one block.

No behaviour changes and no new test is needed. The existing version and product string checks keep covering the read, and they should pass exactly as before for both executables.